Every click handler, and the form load, receives a bare file system, while the test host is built with the data directory. So "where the data lives" and "how it is reached" are two separate things passed by two routes. I want each handler to receive one value that carries both the folder and its file access, with the host no longer holding a path. Fault tests could then point a failing file system at the same folder directly.

Right now the add-website tests call tjwz_Click with nativeFileSystem(), and the folder comes from the host, which is built from dir.path(). The failure-and-crash scenario builds a fresh FakeHost from dir.path(), loads the form through the native file system, then hands the faulty fs to tjwz_Click. This works only because the host and the file system are paired by convention. I'm changing the handlers to take a folder value built from a path and a file system. So the fixture holds a `folder` over nativeFileSystem() and the test host becomes path-free. Threading the path through the file system instead is also possible, but the shared fixtures and the other handler tests (category and website selection, modify, delete) all follow the same pairing, so they all move together.

In the scenario, the setup must still run through the native folder. That means Form_Load uses `folder`, and only the click itself goes through a second folder over the same directory wrapping the faulty fs. Otherwise the fault would fire during setup and the crash points would no longer be on the add path. The tests should still pin down three things: an add appends the record to the selected site file, cancelling at either box leaves every byte and the rebuild count unchanged, and any injected failure leaves the old records whole.